Translation keys are passed to L10n::text and L10n::format as ordinary runtime strings. Nothing checks at build time that a key exists in the translation tables, or that a format's arguments fit its placeholders. A typo or a stale key only shows up as untranslated text at runtime. Key use should be checked during compilation, across the whole project.

In URLActionConsent::question the consent message is built by calling L10n::format with the key as a runtime string: the "另一个程序请求 Quilla 执行“%@”…" message, the "……共 %@ 个项目" overflow line, and the "位置：%@" and "目标：%@" lines. The other call sites across the project move the key into a template argument, as in L10n::format<"…">(arg) and L10n::text<"…">(). This file has to follow so the old runtime-string overloads can probably go away. Each key here has exactly one %@ and one argument. The string literal has to match the table entry byte for byte, including the full-width colons and curly quotes.

I am keeping these calls as one-line substitutions. The arguments stay the same: the title, the count passed through std::to_string, and the path strings. If the compile-time form checks placeholder counts, a test should confirm that each of these four keys resolves and fills its single placeholder. The overflow line should appear only when items.size() exceeds shownItemCount.